The `suite -e` encoding parser maps the keyword's value to the kit encoding in a single long nested conditional. It is hard to read and runs past the line width the rest of the code keeps to. I want it split into plainer statements with the behaviour unchanged, in line with similar wrapping tidy-ups elsewhere in the tool.

ReadEncoding walks `SettingsCatalog::kEncoding.keywords` and looks for the keyword whose word matches. For that keyword it returns one long chained ternary: MuLaw when the value is `ENC_MuLaw`, ALaw when it is `ENC_ALaw`, otherwise Pcm. If no keyword matches, it throws the UsageError naming pcm, ulaw and alaw. The logic is fine. The problem is that the nested ternary makes a very long line, and the other files I'm touching are being wrapped for the same reason.

I'll pull the MuLaw case out as an early return and keep a single ternary for ALaw against Pcm. That is the smallest rewrite that reads clearly. A switch would also work, but it would be heavier, and it is probably not worth it unless `k.value` is an enum. The fallback to Pcm for any other value stays exactly as it is, and so does the error path. A test should pin down that "ulaw", "alaw" and "pcm" each map to the right encoding, and that an unknown word still throws the same message.